In the model-driven test of starts and saves, the steps that make one call fail (a start under a failing call, and a save under a failing call) each repeat the same bracketing of the event and the seam, the same check that the failed call was the one counted, and the same unexpected-prompt check. CheckStart and CheckSave repeat that prompt check again. The copies can drift apart, and a fix in one is easily missed in another. I want one shared path for playing a failing start or save and one wording for an unexpected prompt, with the failure messages the tests give today left unchanged.

Today the failing-start step opens an event with BeginEvent({}), starts the seam with seamCalls.Begin(s.call, s.error), then runs StartProgram, prompts->Clear() and OpenTheDefaultLog. After that it ends the seam and the event, asks FailedAsCounted(s) and prefixes the answer with "at the start, ". Last it checks prompts->unexpected and reports "an unexpected prompt at a start: " with the first one. The failing-save step does the same around ChooseMenuItem("FileMenu", "FileSave") and App::WaitForSave(), with "save" in place of "start". CheckStart and CheckSave build the same unexpected-prompt sentence a third and fourth time. Only the action and one word differ between these copies.

I'll add two members. PlayFailing(s, event, act) runs the begin/seam/act/end sequence. It returns the FailedAsCounted message prefixed with "at the " plus the event name, or else whatever UnexpectedPrompt(event) gives. UnexpectedPrompt is const, so CheckStart and CheckSave can call it too. Both return std::optional<std::string>, the same shape as FailedAsCounted and the Check functions, so callers keep writing `if (auto bad = ...)`. The two Play steps then set why from *bad and return Outcome::Failed as before. The texts come out the same as now: "at the start, …", "at the save, …", "an unexpected prompt at a start: …" and "… at a save: …". Any test or log that matches on them keeps working.

I could instead make the first Play step a template over the event, or give PlayFailing a plain enum. I'd rather take a std::function<void()> and a const char*. The action is a short lambda capturing this, the event name feeds the wording directly, and neither step is hot enough for the std::function cost to matter. Passing the action as a lambda also keeps each step's own sequence in place at the call site, which matters for the ordering below.

The one edge is where prompts->Clear() happens. In the start step it already runs inside the event, after StartProgram, and it stays there in the lambda. In the save step it currently runs before BeginEvent and seamCalls.Begin. Folding it into the lambda moves it to after both. Before committing, I need to check that BeginEvent({}) and seamCalls.Begin put nothing into prompts that a Clear would then wipe. Something like expectations or an asked count is what I'd worry about. If they do, the Clear has to stay outside PlayFailing for the save. The rest of each step goes on unchanged after the shared call: the open-file comparison and model updates for the start, and FollowFailedSave for the save.

Alongside this, the test files for uploads each define their own catch-all prompts class: SaidPrompts, Recorded, and a local MessagesHeard. All three record message boxes and fail on any question or chooser. They move to one shared MessagesHeard header, which the upload tests include. Recorded's callers rely on Take(), so the shared class has to offer it, and SaidPrompts' users read `messages`. That class is outside this file, but the same goal of one copy drives both.

For tests, nothing about behaviour should move. The existing model runs for starts and saves under failing calls should pass as before. A deliberately wrong count or an injected unexpected prompt should still produce the same sentences, with "start" or "save" in the right place, from both the Play steps and the Check functions.